The degenerate-passage test requires every body type to return success from ProcessPassage and emit ScanComplete exactly once, even for passages no vehicle could produce. That forces the engine to invent a result, possibly with zero dimensions. A degenerate passage should be allowed to end as no_vehicle instead. The test should accept either outcome, and any real result should be a whole vehicle.

Right now the test connects a lambda to Gantrix::ScanComplete that only counts the calls. It then expects ProcessPassage() to return true and the count to be exactly 1 for every scenario and body type. The engine therefore has no legitimate way to say "this was not a vehicle": a passage with no usable data still has to complete with a result. Those dimensions come from degenerate data and could be 0, and the test would not catch that. I want the test to allow a second way to finish, the NoVehicle signal, and to reject a result that is only partly a vehicle.

I'll connect to ScanComplete with a lambda that takes length, width and height and expects each to be greater than 0. I'll count NoVehicle separately. The assertions become that exactly one of the two signals fires per passage, and that ProcessPassage's return value matches whether a result was produced. That keeps "completes without crashing" as the core property and makes the return value meaningful. It also stops a run that emits both signals or neither from passing. The file's header comment needs updating to say a passage ends with a result or as no_vehicle. The engine side probably needs a look to confirm NoVehicle exists and that a no-vehicle passage returns false.